The exam modes do not work yet. Choosing a random or fixed exam from the main window only brings the main window back. There is no exam screen, no hand-in and no score. The code that builds the exam paper sits among the general controller code, and nothing uses it through a real exam.

I want a candidate to be able to do the whole exam: log in with the progress bar, answer a random or room-based paper, confirm the hand-in, and see the answer card and score. Practice screens must still return to the main window as they do now.

Right now this file holds the exam-paper builders next to Init and ReadIni. CreateExamTable drops and recreates the temporary JtempExam table. EmptyTable runs a delete whose exists clause wraps a count(*), so it probably clears the table every time. RandomExam copies up to 40 random quesCont rows. FixedExam reads the room's examroom text, splits it into chapter-priority items, binds each number, and throws a qv::Error naming the room when an item does not parse. In the screens' controller file, EnterExam reacts only to phase 1, and only to queue MainForm to show again. HandIn does something only in practice mode, where it frees the question buttons and goes back to the main window.

I want everything about exams in one place: building the paper, entering it, handing in, and a new ScoreExam on TCtl for scoring. So I am moving the four paper functions out of this file. After the move nothing here throws qv::Error, so the platform/Error.h include goes too. I will also take out the placeholder EnterExam and HandIn, and with them that file's Main.h and QTimer includes. I am not splitting the paper code into a separate data class. It reads and writes the same TdbCtl helpers and the same connection as the rest of TCtl, and the header keeps EnterExam and HandIn on TCtl, so keeping them as members is simpler. The header comment also needs to say that HandIn is still how the practice screens get back.

The fixed-room path has to keep binding cid and priority rather than pasting them into the SQL, and it has to keep rejecting bad items with a clear message. I should check what happens when the room text is null or empty, and when a room names a priority that has no questions. A random paper from a bank smaller than 40 questions just comes out shorter. The JID ordering must keep matching the order the questions are put in, because the picker buttons and the answer card follow it.

The tests should check the JtempExam rows as JID:QID pairs numbered from 1, for both a random paper and a room paper. They should check that a malformed room item raises the error. They should check that the hand-in confirmation can be cancelled to keep the exam going, or accepted to reach the score screen with one answer-card button per question. Finally they should check that practice-mode HandIn still frees the buttons and returns to the main window.